Calling vdr_Vidorclose when the library isn't open currently fails with VDR_ERR_NOT_OPEN. Start-up probes close after a failed open, so they get spurious errors. Closing what is already closed should succeed quietly, while every other call made before open keeps refusing with NOT_OPEN.

Right now vdr_Vidorclose takes the library lock and, if lib.open is false, calls Fail with VDR_ERR_NOT_OPEN and "the library is not open". Callers like start-up probes always close after trying to open. When the open failed, that close reports an error and probably overwrites the detail that vdr_lastErrorText gives. I only want close to return VDR_OK early when nothing is open. I don't want a new "is open" query for callers, because that only moves the check onto every caller. Other calls on a closed library still return NOT_OPEN, except vdr_goneLive, which returns 0. The header comment has to say close is the exception, both at the summary and at the declaration.

In the on-machine test, a second close after a real close should now return VDR_OK. After that, vdr_imageXdim should still return VDR_ERR_NOT_OPEN, which shows the library really is closed. In the closed-library test, Vidorclose leaves the list of refused calls, and a separate check expects VDR_OK from it.